Today the desktop front end, the headless script runner and the recorder each reach into the game's form directly. They press keys on DXInput1, drive the timer and set callbacks on the input device. The recorder misses whatever the front ends forget to report. Controllers and their tap latch only accept the concrete input device. They should accept anything that passes held keys on, so that the game's entry point can sit between them and record what goes in.

Right now TapLatch stores an InputDevice& and Controllers takes an InputDevice&, so the desktop has to hand over game_->DXInput1 itself. The recorder then hears about held changes only through the OnHeldChange callback that DesktopApp sets by hand. I want all input to pass through one object in front of the game, and that object can only take the controllers' presses if Controllers and TapLatch accept something narrower than the device. So I split out a small PhysicalInput interface holding just PhysicalDown and PhysicalUp. InputDevice becomes final and overrides those two, and TapLatch and Controllers take a PhysicalInput&. ReleaseAllPhysical and PhysicallyHeld stay on InputDevice, since the latch only presses and releases. The destructor is protected and non-virtual, so nobody can delete through the interface. I chose this over a std::function pair because it keeps the reference plain and cheap on the per-key path.

Everything that builds Controllers has to change with it. The desktop app will pass the game's door, and the headless runner will drive that door the same way. A test should check that a TapLatch built over a forwarding PhysicalInput still delivers one down and a deferred up across Settle. It should also check that the held changes the recorder sees match the device's counts when a key and a pad button overlap.